The LDAP directory test checks unknown account names with a hand-written try/catch around GetAccountSid, unlike the other tests that already use the shared error helper. It should check each name the same way, so the tests read alike and stay short.

For each unknown name, the test now calls GetAccountSid inside a try block. It calls QFAIL if no error comes back. In the catch it compares the OrvError number with ErrorNumber::NoMapping. The support/Errors.h helper ErrorOf runs a callable and hands back the thrown error, if there is one, as an optional. Other tests already use it this way, with ErrorOf and ErrorNumberOf. So I switch this loop to ErrorOf and do one QVERIFY2 that the error exists and its number is NoMapping.

There is one edge I need to keep. When the check fails, the message must still name the name that went wrong. I pass qPrintable(unknown) as the QVERIFY2 text for that. With this, the test covers "no error" and "wrong error" in one check, where before it covered them in two separate places. I include support/Errors.h. The <optional> include is probably only there for this and can go, since the helper's header should bring in what it needs. This still needs a look. The test should still pin down that all four names (nobody-here, *, the injection-shaped string, and the one with a trailing blank) give NoMapping.